Messages such as JMA wind profilers put 2 06 YYY in front of a local element that our Table B does not have. Today decoding fails with "descriptor … was not found in Table B", even though 2 06 YYY exists to give the element's width. Such an element should be read as a plain integer of that width, kept as a record with its descriptor and no name, and the rest of the data should still decode.

Right now the element reader needs a Table B entry. When the entry is missing, the code it is named by fails with element_not_found, even if a 2 06 YYY local width is pending in the state. In this header, descriptor_history holds only pointers to unmodified Table B entries, and each record has a name that is a string_view. So an element the tables lack needs two things. It needs a name, which I give as an empty kUndefinedName constant so the record's name points at a text of its own. It also needs a place in the history, which I give as nullptr, and I document that in the comment.

I keep the nullptr in the history and do not skip the element, because bitmaps index by position, and skipping would shift every later designation. Because of that, next_bitmap_element has to reject a nullptr with a parse error. A bitmap cannot tell how a statistic of an unknown element is coded. A test should check several things. The local element reads as an 8-bit integer with descriptor 25192 and an empty name, both uncompressed and compressed. A bitmap over it fails with a clear message. Without 2 06 YYY, the not-found error stays.